When a virtual printer's FileName contains a byte outside ASCII (for example a Latin-1 "ü"), the finished document should be written at exactly that name, and LastFileName should report the same bytes. Otherwise users cannot find their output or rely on LastFileName.

Today QtPrintJob hands the output path to Qt. On Abort it resets the binding and calls printer_->abort(). If Qt reports that it could not abort and outputFileName() is not empty, it calls QFile::remove on that name. That name is a QString converted from our AnsiString. For a byte like \xFC the conversion is probably not byte-exact, so the file Qt writes, and the file Abort removes, may not be the path the user asked for. I want the virtual printer to own the exact path bytes, and probably the cleanup after a failed abort as well. QtPrintJob's Abort then only drops the job and ends the painter; it no longer deletes the file itself.

Where the removal ends up still needs a look. AnAbortedJobLeavesNoFile must keep passing. I also want the FileName comment to say what the default location falls back to: the home folder when there is no documents folder. The new test sets FileName to folder_ / "St\xFC" "ckliste.pdf" and runs BeginDoc and EndDoc. It then checks that LastFileName equals FileName and that the file read back from that exact name starts with "%PDF-".